A few lines in the zlib test file break the project's formatting rules. One is a one-line for loop with its body on the same line. Another is an over-long EXPECT_EQ call whose continuation indent doesn't match what the formatter produces. Reformat them so a formatting check over the test tree passes cleanly, with no change in behaviour.

Right now the zlib tests have two spots the formatter rewrites. In Pseudo, the for loop keeps its body `c = char(...)` on the same line as the header, and the rule seems to want loop bodies on their own line. In DecompressIntoTooSmallRoomRaises, the EXPECT_EQ around kwtest::ThrownMessage runs long. Its "Output buffer too small" argument is aligned under the first argument, but the first argument alone already fills the line. The FTP and HTTP test files are getting the same treatment: split single-line loops and re-wrapped long calls. So this is probably one formatting pass applied across the tree.

The fix is whitespace only. I move the loop body onto its own line. I break EXPECT_EQ right after its open parenthesis and indent both arguments one step. I leave the LCG constants, the seed update, the 9999-byte buffer and the expected message exactly as they are. There's no new test to write. The existing assertions should pass unchanged, and a formatter check over the file should come back clean.